The benchmark that compares the library's update call against a bare WM_COPYDATA send to the service times the two kinds of send in separate back-to-back batches. All library calls run first, then all bare sends. If the machine's state drifts between the two batches, for example from clock speed, cache or scheduler load, one side is penalised and the ratio it prints is skewed. The two should be measured under the same conditions so the reported ratio reflects the real overhead. Each kind should still get n calls, and the exit status should still signal when the service didn't log every send.

Right now `measure` takes a single callable and calls it n times. Before each call it pumps pending messages and records `nowUs()` before and after the send. It then reads the service log through `receipts` and pairs each new log entry with its send by index to get the one-way and round-trip medians. `runBench` calls it twice, once for `update(nullptr, nullptr)` and once for the raw `SendMessageW` with the prepared COPYDATASTRUCT. Because the batches are sequential, anything that changes over time lands on one batch more than the other. Examples are frequency scaling, warm-up, or another process waking up. The ratio then reflects the drift as much as the library.

The fix I prefer is to interleave the two sends inside one loop: even iterations call the first callable, odd iterations the second, for 2n iterations total. Running the batches in alternating order, or repeating them, would reduce the bias but not remove it. Strict alternation exposes both kinds to the same conditions at almost the same moment. The receipt pairing still works by index, since the service logs sends in order. Log entry `before + i` matches send i, and the parity of i tells which kind it was. I split the one-way and round-trip samples into two vectors by `i % 2` and take the medians of each.

The return shape has to change, because one call now produces two Timing results. I have `measure` fill two Timing pointers and return a bool for success. On a short log it prints how many of the 2n sends were logged and returns false, leaving both Timings at their default of -1. `runBench` then builds the control message, payload and COPYDATASTRUCT before the call instead of measuring `update` first. It passes both lambdas and returns 0 or 1 from the bool. Before, the exit code came from checking whether either oneWay was negative. The guard `bare.oneWay > 0 && bare.round > 0` still protects the ratio print when measurement fails. The "%ld calls each" message stays accurate because each kind still gets n calls.

There is one edge to keep in mind. If the service drops a log line in the middle, the count check catches it only as a shortfall, and pairing after the gap would be off. That was already true before and isn't made worse. With n of zero the vectors are empty, and what `median` does with an empty input still needs a look. That case was already reachable before as well.

A test should check three things. With a fake service that logs every send, the A and B medians should match the sends' own timestamps, with A taken from even indices and B from odd. A log one entry short should make the function return false and the bench exit with 1. The failure message should report 2n as the expected count.